The structure operators (tone, dust, light, double exposure, film frame, projection and vignette) have no reference build path yet. The other effect families are built against the reference sequence so their output can be checked, but these seven are not: their drivers are not compiled there and nothing maps their keys to reference entry points. They need to be built and registered alongside the existing families so they can be exercised and compared like the rest.

This file currently sets up the reference build for the earlier families. It maps each MP_MT_calcPixel name onto a ref_ function, as the painting and paintbrush lines at its end do, and it provides effectsBlendRow for blending a row. The structure overlay and tone, dust and light drivers are not compiled here at all. They probably call MP_StructureBlendRows and the MP_MT_ names, so the reference build needs both. Following the existing pattern, I include structure_frame.h, structure_overlay.h and structure_tone_dust_light.h, then map the seven names onto the ref_MP_calcPixelStructure* declarations added elsewhere. I define a small structureBlendRows template in the reference namespace. It reads MP_EffectsContext from t.context, takes the blend from MP_FrameLayerBlend, and runs effectsBlendRow for each row from t.start up to but not including t.end. The offset is y times width times 3 samples, and the per-row effect comes from the callable. Reusing effectsBlendRow keeps the blending identical to the other families rather than adding a second copy.

Elsewhere, the family registration calls the two new register functions. The overlay runner also returns MP_SUCCESS when the abort flag is set, before anything is written. Tests should compare each structure operator's reference output with its dispatched one, check that every key registers, and check that an aborted overlay run leaves the destination untouched.